The tool's output rows have two different shapes: a failed cycle emits a row with an error and no inputs, and a good cycle emits inputs with no error key. Consumers want one consistent row shape, where a failed cycle carries its error and a good one does not. The test expectations should follow that contract.

The hangup test currently skips rows until one lacks an "inputs" key, treating that as the error row. Once every row has a single shape, that test no longer fits. Inputs will probably appear on failed rows too, so the loop would never stop at the error. The final check requires "error" to be absent, but it will likely be present as null. I'm changing the skip loop to read rows until one carries a non-null error, or until nextRow returns an empty object. Even without that second exit, the loop would stop if the tool stops producing output, since an empty row's error is Undefined, not null. The existing GoneText assertion then reports an empty row clearly.

The recovery check becomes "inputs present and error null". Here isNull helps because QJsonObject::value returns Undefined for a missing key, and isNull is false for Undefined. So a row that omits "error" fails this check, which pins down the one-shape contract. The tool itself still needs the matching change to emit error as null on good cycles.